The main window's pane sizes creep between restarts. Sizes saved at one start do not come back unchanged at the next start, so the layout the user left drifts a little every time the app starts. Saved pane sizes, especially the info pane width, should come back exactly.

Today CreatePanes calls InitialPaneSizes with the frame's width() and height() and passes the result straight to the splitters. At that point the splitters have not been given their real space. InitialPaneSizes also builds a fixed 19-pixel border allowance into the column widths, and the actual gap between the frame width and the columns' space is probably different. A splitter shares its space out in proportion to the sizes it is given, so sizes that do not fill the space exactly get rescaled. The saved values then drift.

I will place the panes once, on the first showEvent, when the splitters know their space. I will fit the cells the way a static splitter does: each row or column except the last gets its size, clamped to the space left, and the last one takes the rest. The real border difference (width minus column space) replaces the fixed 19, so the info width survives. I will name the 19 as a constant and use it in InitialPaneSizes too. Hand-edited huge values need 64-bit arithmetic, and negative space is clamped to zero. Tests should pin down that the info width survives for several border values, that rows and columns are cut in order when space is short, that huge values work, and that a restart round trip leaves the stored sizes unchanged.